The update checker downloads through the shared HTTP client with no bound on what it accepts. A server can send an endless body, or trickle bytes slowly enough that the read time-out never fires, so a check can run for as long as the server likes. Nothing can stop a running request from another thread. Requests on different threads would also share one underlying handle. I want each GET to have an optional byte limit, an overall deadline, a cancel, and progress of its own. It should speak only http and https, also after redirects, and never leave https. It must be callable from any thread.

Today every request goes through the single curl handle held in `HTTP::Client`, together with its error buffer. `Perform(url, transfer)` runs on it, and the settings live in plain members with no lock. The only time limit is the read time-out. `Transfer::Tick` measures it from the progress callback and aborts once no byte has come for `m_nReadTimeout` ms. A peer that sends one byte just often enough is never silent that long, so the transfer has no upper bound. `received` is a `uint32_t`, nothing caps the body, and progress always goes to the client's one handler, through the shared `m_nWorkMax`.

I will keep the client's settings as shared defaults and add limits that belong to one request. I'll bundle them in an `HttpRequest`: `maxBytes`, `deadlineMs`, an optional `HttpCancel*`, and a per-request progress handler. A new `Fetch` on `IHTTP` takes the URL, the sink and the request. `GetToSink` stays for callers that only need the client's settings. Its sink type moves out of the class as `HttpBodySink`, so any place that spells `HTTP::BodySink` needs a look. Each request copies the settings handle under `m_mutex` and then works on its own copy. `m_nWorkMax` becomes atomic, since several threads can now write it.

For the byte limit, curl's own max-file-size option looks tempting. It probably does not catch a body whose length is never announced, though, and the endless test server sends none. So I'll check in `Receive` before the sink sees anything: if `received + n > maxBytes`, mark the transfer too large and fail it. That makes exactly `maxBytes` bytes acceptable, and 0 means no limit. The error reads "Response too large: more than N bytes". `received` widens to 64 bits, and progress reports clamp it back to 32. For the deadline and the cancel, the progress callback is a poor fit, because it only runs when curl calls it. Instead each request drives a multi handle of its own. Between waits on the socket it checks silence, the whole-transfer deadline and the cancel flag. A deadline failure reads "Transfer timed out: not complete after N ms", with 0 meaning no limit. `HttpCancel` keeps an atomic flag plus the attached multi handle under a mutex, so that `Cancel()` from another thread can probably wake a wait instead of leaving it to the next poll. A cancelled request raises `HttpCancelled`, whose text is "Cancelled".

On schemes, I'll restrict both the initial URL and redirects to http and https, and keep https redirects on https. Plain `Get` goes through the same path, so a named file: or gopher: URL should fail with curl's "not supported" text. I'll add two helpers. `GetText` collects a limited GET as text up to its first zero byte. `IsHttpsUrl` answers, case-insensitively, whether an address starts with "https://".

Edge cases: a cancel that happens before the transfer starts must still end it at once. A per-request progress handler runs on the requesting thread, not on whichever thread set the client's handler. `Begin` still reads the announced length from the request's own handle. The update checker should switch to `GetText`, with a text-size cap and a deadline derived from its time-out in seconds, guarding against overflow when multiplying by 1000.

Tests should pin down the following. A body over the limit fails both with and without an announced length, and a body of exactly the limit arrives intact. A server dripping a byte every 100 ms fails a 700 ms deadline with the exact message, even with a 5000 ms read time-out. A cancel from another thread ends a wait on a silent server. file: and gopher: fail whether named directly or reached by a redirect, while a redirect to an http site still delivers the file.